Several source files each declare their own copy of the same RAII deleters for FFmpeg codec contexts, frames and packets. The names differ from file to file, and the curl and cJSON handles are duplicated in the same way. The test-clip encoder in the sim media code is one of the files with these private copies. Each wrapper should be defined once and used everywhere, so that all files free these handles the same way and nobody has to keep the copies in sync.

The clip encoder (EncodeClip) defines CodecContextDeleter, FrameDeleter and PacketDeleter in its anonymous namespace. It wraps the results of avcodec_alloc_context3, av_frame_alloc and av_packet_alloc in unique_ptrs that use them. The AAC sound encoder has the same deleters under Av-prefixed names. The media test utility has them again, as CodecContextFree and friends plus its own aliases. Every copy calls avcodec_free_context, av_frame_free or av_packet_free through a local so the double-pointer free functions can be used. No copy differs in behaviour, so the duplication only costs maintenance.

I'll pull them into one shared header, codecs/video/av_handles.h, exposing AvCodecContextPtr, AvFramePtr and AvPacketPtr. Each file includes it and drops its private structs. I could have exported the deleter structs alone and left each file to spell out the unique_ptr type. Named aliases are shorter at the call sites, and the test utility already used that style. In this file, each construction keeps its allocator call and every null check stays where it is. The frame's "out of memory" branch and the early returns are unaffected, because the aliases destroy exactly as before. The curl and cJSON handles get the same treatment in their own headers, and the quarn server and downloader files switch over too. The existing encode tests should still build and pass unchanged, with no leaks under a sanitizer.